Switching to the records tab hides the no-data pictures, but nothing checks that the tab runs the record query and fills the scan-info table. The records tab should list the matching scanned records when opened, and this behaviour needs test coverage so a regression shows up.

The current recordsTab test only shows label_3 and label_8, switches tabWidget to index 2, and checks that both labels are hidden afterwards. It never puts data in the database, so it cannot tell whether opening the tab runs the record query at all. An empty result and a missing query look the same to it. The no-data pictures being hidden also only means something if there is a record to show.

I'll seed the fixture database with a default exam, a student whose stuId is "stu-20260001", and a scan page whose stusysid is "20260001". I probably need the student and exam to exist because the query likely joins scan info to them, though I still need to check that join. Then I'll assert that tableScanInfo has exactly one row. That pins down that the query ran and that the related records matched. Adding the QTableWidget include lets the test look up that child widget. Keeping the label checks shows the pictures stay hidden when data exists.